The inventory stock listing heading shows its ranges wrongly when a range is left open. If the user leaves the "to" article, family or reference field empty, the heading prints the filler value that field takes, a run of z's cut to 14 characters. If both ends are left empty, the heading prints an empty "from" next to that filler. The heading should instead leave an open upper bound blank. A range open at both ends should read "Todos" for articles and "Todas" for families and references. Bounds the user typed should still print as typed, cut to 14 characters.

Today `CondicionesA` builds the heading as a flat string list: a label, then `Corta14(desde)`, then `Corta14(hasta)` for articles. Between dates it does the same for families and references. Otherwise it adds families and references only when `FamiliaD` or `ReferenciaD` is not empty. Since an empty "to" field takes a run of z's, the heading prints that filler verbatim, cut to 14 characters. A "from" left empty prints as nothing at all. Both are noise to the reader.

I'll put the rule in one small helper that takes the label, both bounds and the word for "everything", and returns the same three entries each range already produces. The list shape stays the same for whatever consumes it. To spot an open bound, I trim the "to" value and treat it as open when it consists only of z's, case-insensitive, and is at least 9 long. The length floor keeps a short genuine code made of z's from counting as open. It also covers fillers of various lengths, since the test uses both 18 lowercase and 14 uppercase. When the bound is open, the third entry is empty. The second entry is the "everything" word if the "from" is blank after trimming, and otherwise the cut "from". When the bound is not open, the output is exactly the old two `Corta14` calls.

Articles take "Todos", and families and references take "Todas". The existing gates on `FamiliaD`/`ReferenciaD` outside the between-dates mode stay as they are, so those ranges still appear only when a "from" was given. The supplier section is left alone.

A test should pin down four article cases. An empty from with 18 z's gives "Todos" and a blank. A typed from with 14 uppercase Z's keeps the from and gives a blank. Two typed bounds print as typed. A long "to" is cut to 14 characters. One between-dates case should check that a family with an open "to" prints its from and a blank, and that fully open references print "Todas".